Several GUI tests repeat the same setup word for word. The preferences test that checks every choice survives a restart sets each control of the General and Images panels by hand, in a long run of statements. Tests that need the window focused each show it, activate it and wait for it to become active. One window test only waits for exposure, which is not enough once it sends keys. Other tests are being split and will need the same setup. The shared test fixture should offer both steps, so tests stay short and do them the same way.

Today WindowFixture has the helper photo(), a restore path through the controller, and accessors such as general<>() and images<>(). Each test still sets every control itself. EveryChoiceComesBackAfterARestart has about twenty lines that change the resolution, size, units, sliders, placement, merging, distribution, device, tone, the levels, the density spins, threshold, borders, the colour checkbox, the picked colour and the colour source. Two tests use the same three lines: window->show(), activateWindow() and an assert on QTest::qWaitForWindowActive. TheStatusBarAndTheTitle only waits for exposure. It is becoming a test of the zoom keys as well, and key clicks need an active window.

I'll add choose_everything() to the fixture. It sets every control away from its default and ends with controller->finish_work(). I'll also add show_active(), which returns the result of waiting for the window to become active, so callers can wrap it in ASSERT_TRUE. A fixture helper can't use ASSERT itself without awkward workarounds. Returning a bool keeps the failure in the calling test. choose_everything() puts the size on Custom but leaves the width as it was. The restart test used to type 61.5 into the width, and now types 2.5 after calling the helper, with the units already inches. Other callers can pick the width that suits them, or leave it.

The restart test then calls the helper, types the width, calls finish_work again, and checks the same settings as before. Tests that start with show_active() must still fail early if the window never becomes active. The renamed zoom-key test in particular depends on that. The panels tests being split up can probably use choose_everything() later to check what a reset puts back.